The PSK31 sync search has two internal steps: counting frequency bins between a base and a maximum frequency, and finding runs of active waterfall cells. Both are private to their source file, so the only way to exercise them is through the full sync call. That call also sorts, truncates and decodes candidates, so a fault in either step is hard to see or pin down. Both steps should be callable on their own from other code and tests, with their behaviour documented. The sync's results should stay exactly as they are today.

Today `psk31_sync` relies on two helpers inside an anonymous namespace. `bin_count` turns the span from `base_hz` to `max_hz` into a count of 31.25 Hz bins. It treats a non-positive or NaN span as zero, takes the ceiling of the steps, returns empty when the count does not fit a size, and otherwise returns count + 1. `find_runs` builds a noise estimate for each bin from the waterfall and takes the median across bins as a floor. It then walks each bin collecting runs of active cells that last at least `min_syms` rows, each tagged with a start row, a bin and a score. The caller sorts those runs by score, highest first with NaN last, cuts them to `max_cand` and records a candidate for each.

The problem is reach. Because both helpers sit in the anonymous namespace, a test can only observe them through the end result of `psk31_sync`. By then the runs are reordered, capped, and turned into decoded candidates. An off-by-one in the bin count or a wrong activity threshold only shows up indirectly. I want to test the run finder on a hand-built `Waterfall` and check the exact runs it returns.

The plainest fix is to move both functions out of the anonymous namespace and declare them in the header. Since they become part of the project's visible surface, they need names that say what domain they belong to, so I will call them `psk31_bin_count` and `psk31_carrier_runs`. The local `Run` struct becomes a header type, `Psk31CarrierRun`. I will give it a defaulted `operator==` so tests can compare whole vectors of runs. I considered testing only through `psk31_sync` with crafted IQ, but that ties every check to the FFT and decoding path and makes failures hard to read. `number_before` stays private because nothing outside needs it.

The header only needs a forward declaration of `Waterfall`, since the run finder takes it by reference. Tests that build one will still need its full definition, and I have to check where that lives. The header comments should state the contracts precisely. The bin count is at least one. Runs come out ordered by bin and then by start row, and the score is the mean of the run's cells. A cell counts as active when it stands `margin` above its bin's median, or when its bin's median stands `margin` above the median of all bins, and it is at least as large as its neighbours in the same row. I still need to confirm that last neighbour condition against the loop body before I commit to that wording.

The clamp of `min_carrier_syms` to at least 1 stays in `psk31_sync`. I will inline it at the call and drop the `min_syms` local. This means a direct caller can now pass 0 to the run finder, and I should check what the loop does then rather than assume. The margin conversion, the waterfall size guard, the score sort and the `max_cand` truncation all stay as they are, so sync output should not change.

Tests should pin the edge cases of the bin count: equal base and max, a NaN bound and max below base should all give one bin, and a huge span should give empty. For the run finder, tests should cover runs just under and exactly at `min_syms`, runs in several bins to confirm the bin-then-row order, the mean score, and a loud bin whose cells pass without standing above their own median.